The C++ sources of the Python binding are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so any unrelated edit ends up mixed with layout noise, and a formatting check cannot pass. The packet module is one of these files: some of its struct fields, trailing comments and long string-literal calls are wrapped by hand. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The packet module compiles and works. The problem is only that its layout differs from the formatter's output. `PacketObject` puts `PyObject_HEAD` on a line of its own. The trailing comments in `packet_dealloc` and `wrap_packet` are not aligned with their neighbours. The two long `w.put(...)` calls in `packet_doc` keep the first literal on the opening line and indent the continuation under it. The formatter wants the argument moved onto a new line with continuation indent, the comments aligned, and `PyObject_HEAD` joined with the field after it. It treats the macro as a token with no terminator, so that field is `IMUPacket record` in this file.

I plan to take the formatter's output as it is, across this file and the sibling binding files, instead of hand-tuning it. Joining `PyObject_HEAD` with the next member looks odd, but it expands to the same member declarations, so the struct layout and `record`'s place in it stay the same. I could teach the formatter about that macro, or fence regions off from it. That would be a separate configuration decision, though, and this pass is only about making the sources match. The same reasoning covers other files whose macro lines get merged. There the expansion should be the same token sequence, but those hunks probably deserve a quick read to confirm nothing reads ambiguously.

Nothing here should change behaviour. The docstring built by `packet_doc` is still the same adjacent string literals concatenated, so its text and the computed length stay the same. `packet_dealloc` still destroys the record, frees the object and drops the type reference, in the same order. Verification is that the module builds, the existing Python tests pass untouched, the packet `__doc__` string is unchanged, and running the formatter again produces no further edits.